cppcheck reports an invalid-argument error on the anonymous mmap call in the number allocator, because the descriptor passed is -1. That is what mmap requires for an anonymous mapping. The report should go away without turning the check off for the whole project and without changing how numbers are allocated.

Today allocateNumber uses a ternary. Blocks of at least MAPPED_BYTES (1 << 20) come from an anonymous private mmap with fd -1 and offset 0. Smaller blocks come from std::malloc. A result of nullptr or MAP_FAILED aborts. cppcheck reads the -1 as an invalid file descriptor and flags invalidFunctionArg, but with MAP_ANONYMOUS that value is exactly what mmap asks for, so the warning is a false positive.

An inline suppression covers the line that follows it. Here the mmap call is spread across the ternary's continuation lines, so a comment placed there is awkward and easy to break when the code is reformatted. I'll move the call into a small function, mapAnonymous. There it sits on one line, with a comment saying why -1 is correct. A project-wide suppression of invalidFunctionArg would hide real findings elsewhere, so I'd rather not. Behaviour must stay the same: same protection and flags, and the same threshold and abort path. A test should allocate a block just under and at MAPPED_BYTES and check that both are usable, and cppcheck should then run without this finding.